The end-to-end test helper that builds a temporary assets directory with a single-colour start theme uses British spelling in its class name. The rest of the code uses "Color" (for example PackedColor), so the helper should follow that spelling to keep naming consistent and searchable.

The test file defines a helper class, OneColourAssets. It creates a temporary directory from a mkdtemp pattern, symlinks Data into it, and its destructor removes Data and themes.txt again. The only user visible here is the OneHundredPointsArmStopAndPressingItDisarmsIt test. Elsewhere the code spells the word "Color", for instance PackedColor in lowestTileY's signature. The mixed spelling makes grepping for colour-related helpers unreliable, so I am renaming the class, its constructor and its destructor to OneColorAssets, and updating the test's declaration to match.

This is a pure rename. The directory handling, symlink and cleanup stay exactly the same. The prose comment above the class says "tile colour", and I can leave that as ordinary English. I still need to search the rest of the test sources for any other reference to OneColourAssets so that nothing fails to compile. No new test is needed: the existing test compiling and passing under the new name covers it.